Importing a very large file lists every stored record in the record list while the import runs, and each listed row keeps a full copy of its text cells. With a million records, that means the list alone holds the entire imported data in memory a second time, on top of the database. Each row also costs conversion work as it is stored. The list should still fill as records are stored, and sorting, masking and editing should keep working as before. Memory for those rows, though, should stay close to one record number per row, not a copy of every value.

Today ImportBatch::stored receives each stored record's UTF-8 values, converts every cell to QString, and hands a full Row to RecordModel::appendBulk. When masking is on it stores shared masks for user name, password and home page and flags the row with masksOnly, but site name, category and notes are still copied. Each such row lives in m_own, and m_entries points at it with a negative index. So a long import costs a QList of seven-string rows, one per record, even though the database already holds them.

I'd give the model a third kind of row: a stored row held only by its record number, with cells read back from the database when shown. Search-copy rows already work this way by slot, so this fits the existing "read when shown" model rather than building a second copy. I need a way to tell these entries apart inside the one int vector. Non-negative values are slots, and own rows count down from -1. So stored row i becomes std::numeric_limits<int>::min() + i, and isStoredEntry tests entry < min/2. That leaves a billion values for own rows and a billion for stored rows before the ranges could meet, which is plenty. The model doesn't know about the database, so the import installs a reader via setStoredRowReader. The reader captures the database and runs recordStatement per number, and the model calls it from rawCell. A view asks for a row cell by cell, so I cache the last row read and re-query only when the record changes. With masking on, rawCell returns real values and masking is applied on display, so such rows are never mask-only. rowsHoldingMasks must skip them, since indexing m_ownMasksOnly with a stored entry would be far out of range.

Everything else that branches on the entry sign needs a look. ownRow must convert a stored row into an own row before an edit; it does so by copying row(r). sortRows must read the stored cell through rawCell and mask by length when masked. clear and setCopyRows must drop the stored vector, the reader and the cache, so that a stale reader never outlives its listing. clear's early return must also account for m_stored being non-empty. Caching by record number holds only while a record's content is unchanged. An edit turns the row into an own row first, so that is fine.

Tests should check several things. Rows appended with appendStoredBulk should show the reader's values. Sorting a mix of stored, own and copy rows should order them correctly, masked and unmasked. Editing a stored row should leave it an own row holding the new cells. rowsHoldingMasks should never report stored rows. Clearing or refilling should drop the reader, so it is never called afterwards.